When I place a new element on a diagram by clicking, it doesn't end up centred on the click. A class, interface, note or similar lands noticeably to the right of and below where I clicked, and undo followed by redo keeps it there. A placed shape should sit centred on the click point whatever size its texts give it. It should stay there after undo and redo, for every element kind.

Right now CreateElementAt clones a prototype shape, sets X and Y to the click, names it, and submits the add-and-select command. The prototype is small (for a class, 10 by 10), and the shape only grows to fit its texts later, once it is measured on the canvas. Sizing keeps the top-left corner fixed. So a shape centred on the click while it was still tiny gets pushed right and down by half of its growth. To fix this I size the shape before centring it. I give it the canvas, run UpdateTexts with a prepared DC from the canvas so the measurement matches what is drawn, and only then set X and Y again. This has to happen after NameNewElement, because the name affects the size. I guard against a null canvas and just set the position in that case. The alternative, correcting the offset after the shape has grown, would need per-kind knowledge of the growth. Measuring up front avoids that.

The test should cover many kinds: class, interface, text box, note, actor, use case, fixed-size system boundary, package, state, initial state and component. For each, it should check that the centre equals the click, and that it still does after Undo and Redo. A rendered picture with red crosses at the clicks makes the result easy to check by eye.